The models window opened from the company statistics needs to know which year's chart it belongs to. The collection listings' model picker also needs the machine type typed into the type filter, so it lists only that type's models. Today neither value can be handed through an open request.

The preset namespace holds the keys an opener can read from an OpenRequest. One group covers behaviour, such as OnlyClient, Origin, WhileEditing, Editable and StoresMachine. The other group names filter edits whose text is put into the window, and today it has only EditLocal and EditMaquina. The machines registration is gaining windows like TFModelos and TFModelSel. TFModelSel is built from the type the listing's filter holds, so its opener has to read that type from the request. The statistics models window also needs the chart's year. I add two constants rather than passing bare strings at the call sites, which keeps every key in one documented place.

Year ("Anyo") goes with the behaviour keys, since it is a plain value and not an edit. EditTipo follows the existing Edit-prefixed naming convention so it reads as a filter edit. When the type is empty, preset(EditTipo).toString() gives an empty string. How TFModelSel treats that still needs a look; probably it lists all models. A test should check that an open with EditTipo set reaches TFModelSel with that type.